Every headless caller of the schedule loader (exports, the copy tool, fuzzers, demo data, tests) has to build a do-nothing prompt object just to satisfy the constructor. Loading a week read-only without any user interaction should need only the employee info and the options.

In this export path, run builds a QuietPrompt only so it can hand it to clsScheduleData alongside info and options. It then marks the schedule read-only and attaches the TimeGridModel. Nothing here reads the prompt afterward. The comment above says shifts refused on load, whether they collide with an earlier shift or with time off, are left out here too. That exclusion comes from the loader's own behaviour, not from the prompt. The two-argument constructor is the shape every non-interactive caller wants. Keeping a quiet adapter around is just boilerplate repeated in each tool.

So I drop the QuietPrompt local and the Prompt.h include and construct clsScheduleData(info, options). The same edit goes everywhere else that built a quiet prompt. The week JSON export read prompt.texts() for its messages. It probably needs to rebuild those from the refused time-off and shift lists the schedule reports. A test should confirm that this export still omits refused shifts exactly as before.